The drive list shows entries that are not drives. When `ip netns` is used, /run/netns is bind-mounted onto itself, and that mount shows up as a separate drive beside the real ones. A folder that is mounted back onto its own path is still just that folder, so it should not be listed. The drive list should show only real drives: the root, block devices, removable media and network file systems. Self-bound folders such as /run/netns should be left out.

Today `isDrive` keeps "/" and drops pseudo file systems. It then accepts anything that is a network file system, sits on a removable-media path, or has a source starting with "/dev/". A bind mount of /run/netns onto itself carries the source and fsType of the file system it came from, so it probably passes the "/dev/" source test and is listed as a drive. The mountinfo line already says what is wrong: field 3 is the root, meaning the folder of the mounted file system, and for this mount it equals the mount path. `ParseMountInfo` currently skips that field.

I will add a `root` member to `MountPoint`, defaulting to "/", and fill it from the unescaped field 3. `isDrive` will then reject a mount when its root equals its mount path. The "/" mount returns true before this check, so a root of "/" on "/" is not affected. The synthetic "/" entry that `BrowsableMounts` appends also gets "/" as its root. I'm matching on root == mountPath rather than rejecting every bind mount, because a part of a disk bound elsewhere can still be a meaningful place. The self-bound case is the one that adds nothing. Because `operator==` is defaulted, root now takes part in equality. The watcher's added and removed comparison will therefore also notice changes to root.

The watcher now keeps the full parsed table and compares that. This lets consumers filter it themselves, so I'm splitting the folder filter out as `BrowsableFolderMounts` taking a parsed list. `BrowsableMountsOfText` then delegates to it. The header comments need updating to match.

Tests should parse a mountinfo text with /run/netns bound onto itself and check it is excluded. A bind with a different root must still be kept, "/" must always remain, and root must be parsed with octal escapes decoded.